Lexer rules that begin with a multiline ^ (for example a rule matching "#" directives only at the start of a line) get tried at every position whose byte could start them, even though they can only ever match at the start of the text or just after a line feed or carriage return. In lexers with many such rules this wastes a lot of regex runs. The regex wrapper should be able to tell when a pattern can only start at line starts. The scanner and tokenizer should then skip such rules at other positions without running PCRE2. Results must not change.

Today the compiled form of a pattern marked kNoStartOptimize carries an optional set of start bytes. start_bytes_of gets it by compiling a probe form without PCRE2_ANCHORED and PCRE2_NO_START_OPTIMIZE, then reading PCRE2_INFO_FIRSTCODETYPE and the first code unit or bitmap. Regex::match_at, RegexScanner::match_at and the tokenizer use that set to reject a position cheaply. When FIRSTCODETYPE is 2, PCRE2 is saying something else it has learned: every branch begins with a multiline ^ or with a .* without dotall, so an unanchored search need only try the start of the subject and the positions after a newline. We currently throw that away, so a rule like (?m)^\s*# has no start bytes at all and runs at every position.

The fix is to capture that fact from the same probe. I'll give start_bytes_with an optional out pointer and have start_bytes_of take a bool reference. compile_form then stores the result in a new line_starts field on Compiled beside start_bytes, and a public starts_at_line_starts() reads it the way start_bytes() does. It piggybacks on the existing probe, so no extra compilation is needed. Inspecting the pattern text for a leading ^ myself would be fragile with groups, inline flags and alternations. (?m)^#|y must not qualify, and PCRE2 already handles that.

"After a newline" depends on the library's newline convention. The cheap check I want tests the previous byte against '\n' and '\r'. That is only correct if the convention is CR, LF, CRLF or ANYCRLF. Under ANY or NUL, other sequences count as newlines, and a skip based on LF or CR alone could wrongly reject a position. So I gate the flag on pcre2_config(PCRE2_CONFIG_NEWLINE) being one of those four, cached once in a static. With CRLF, accepting a position after a lone '\r' or '\n' is looser than PCRE2 may be. That is fine, because the check only skips positions and never accepts a match on its own; PCRE2 still decides. The UCP fallback probe should not set the flag: I pass nullptr there. The flag is only taken from the first probe with the real options, which is what compile_form asked for.

Boundaries in the checks: position 0 always passes. Regex::match_at also needs start <= v.size() before indexing v[start - 1]; a start past the end is left for run_into to handle. In RegexScanner::match_at the line check goes after the existing start > text_.size() rejection, so the index stays in range. I'll reshape the start-bytes test in Regex::match_at so both checks share the view.

Other code needs to follow. Rule gains an at_line_starts field filled from starts_at_line_starts() when the lexer definition is parsed. The flattened rule list carries the flag too, with unconditional rules always false. The tokenizer's step loop and its per-rule match path skip such rules unless the previous byte is a line feed or carriage return or the position is 0. This mirrors the regex-level check, since the tokenizer tests first_bytes itself before calling in.

The test should extend ScannerOffsetsAgreeWithMatches with line-start patterns: (?m)^#\w, (?m)^\s*#, and (?m)(?:^|\s)a, plus (?m)^#|y, which must not be treated as line-start only, and a plain ^k. The text gains a "\r#j\n  #k" tail so lines starting after CR and after LF, with and without leading spaces, are covered. The existing agreement check then shows the skip drops no real match for these patterns. Two direct assertions pin the flag: true for (?m)^\s*#, false for (?m)^#|y.